Two spots in this source file break the project's formatting rules and make the code harder to read and review. In `origin_of_page`, the check that keeps `pexora://localhost` pages local is crammed onto one overlong line, with its return on the same line as the condition. In `accelerator_to_gtk`, the key-name mapping table has four pairs per row at uneven widths, and some rows run past the line limit. I want both brought in line with the formatter's output, with no change at all to behaviour.

In `origin_of_page`, a URI that starts with `pexora://localhost` is treated as local only when the rest is empty or begins with '/', '?' or '#'. The guarded return, which builds an Origin with OriginKind::Local, sits on the same line as that condition and pushes it well past a normal column limit. In `accelerator_to_gtk`, the static `names` array maps lowercase key tokens to GTK keysym names. It is laid out four pairs per row with hand-set spacing. Long entries such as {"backspace", "BackSpace"} and {"pagedown", "Page_Down"} break the alignment and lengthen their rows. Neither function is wrong. The trouble is purely layout: running the formatter over the file would rewrite these regions, so every later change nearby would carry unrelated whitespace noise.

The fix is to match what the formatter produces. I could only shorten the few overlong rows, but that leaves the table ragged and still different from the tool's output. Reflowing it to three pairs per row, padded into aligned columns, fits the limit and keeps a stable shape. The `if` in `origin_of_page` gets its return on its own indented line. The entry order of `names` has to stay exactly the same. The lookup loop returns on the first match, and although every key looks distinct, keeping the order avoids any doubt. The entry count must also stay the same, ending with {"right", "Right"} alone on the last row. I will check pair by pair that nothing is dropped, duplicated, or has its string contents altered, since entries like the escaped "\\" and the unescaped "'" are easy to mangle by hand.

There is no behaviour to test. If tests for `accelerator_to_gtk` already exist, a few mapped keys, such as "+" to "plus", "enter" to "Return" and "pagedown" to "Page_Down", plus a local and a remote URI through `origin_of_page`, would confirm nothing moved.